The tests that end the real tool only cover the window manager's close request, and only while a check's detection is waiting on the device. Clicking the window's "Close" button at that moment is never exercised. Neither way of closing is tested while the check is downloading the firmware list. If the user closes the tool during that download, it must still exit with code 0. It must not show any window afterwards, open the update offer, or start an update. The device must stay untouched: no bootloader switch, no erase, no programming, and no release download.

Right now `expectCloseRequestDuringTheDetectionToEndTheToolWithoutRebuild` takes a way to start the check and sends the close with `GuiTest::XServer::sendCloseRequest`, and nothing else. Two tests call it: one starts the check with a click on the button, the other with `chooseLoadOfflineFirmware`. So the "Close" button never gets tested against a held detection. If that click reached the tool by a different path, for example through a dialog or a component callback rather than the top-level window's close handling, it could let the pending rebuild go ahead without any test noticing.

I want the close action to be a parameter, like the start action already is. A small `CloseWay` holds a name and a `send` function that takes the `ShownWindow`. There are two instances: `titleBarClose`, which wraps `sendCloseRequest`, and `closeButtonClick`, which does `pointerClick (closeButtonCentre (w))`. Each existing test loops over both, and the helper puts `SCOPED_TRACE (close.name)` on its failures so they say which way was used. I considered adding more separate helpers, but that would copy the whole hold-and-go setup around the detection.

The second gap is the list download. The UI tests already have a `HeldListRequest`, which holds the service's answer to a model's list query until it is released or destroyed. It is the natural way to keep the tool in that state. It lives in the UI test support, though, so I am moving it next to `FirmwareService` in its own header. The UI support then keeps only a `using Testing::HeldListRequest`, and this file can include the new header too. The move also lets `<condition_variable>` come out of the UI support source.

The new test runs two devices against both close ways. The first has no valid firmware (code 65535, bootloader mode), which would be updated without a question. The second is on 4.5 while 4.6 is published, so it would get the offer. For each pair it starts the tool with a trace file and the service URL and waits until the window is drawn. Then, inside a scope holding the list request, it clicks the check button, waits until the list is asked for, and sends the close. That puts the close in the X connection before the download finishes. Leaving the scope releases the answer, so the tool sees the list and the close in that order.

The test then checks four things. The exit code is 0, and no window was mapped after the request. The trace shows the original firmware code with zero erased pages, zero programmed pages and zero bootloader entries. None of the service's requests asked for the 4.6 firmware path. For the bootloader device, checking that the release was never fetched is the stronger guarantee, because the update would start with no dialog for the test to catch. I also assert that the trace has `firmware-code` at all, so a trace that was never written cannot pass as "unchanged".

Edge cases I need to handle: the `HeldListRequest` must be destroyed before `exitCode` is awaited, or the tool would stay blocked on the download until a timeout. Each iteration builds its own service and tool, and `expectNoToolWindow` runs first so a leftover window from the previous loop doesn't mislead the window lookup. The file's header comment needs rewriting to describe both close ways and the download case.